The tree pages' header and footer are declared in the tree module's header even though the HTML report framing writes them. Callers and tests that want every page frame have to pull in tree code for that. The tree page frames should be declared with the other report frames.

Today the tree module's header declares writeHeaderMotifTreeHTMLOrPDF, writeHeaderMotifTreeGlobalHTMLOrPDF and the matching two footers. Its own comment admits that they share the HTML report frame in reports/html_framing.cpp. So the framing code has to include tree/tree.h, and anything that drives page frames, such as the framing test, depends on the tree step only to name four functions. The framing is being reworked to key pages by ReportId and header variant. Keeping these declarations with the tree code would leave one family of frames declared outside reports/framing.h.

I'll move the four declarations into reports/framing.h next to the other HTML header and footer declarations. In the tree header I'll keep getMotifCluster, getMotifClusterGlobal and the tree-section writers, and point its opening comment at framing.h for the frame. The framing source can drop its include of tree/tree.h. Callers of the tree frame functions probably need to include reports/framing.h, and I still need to check which ones those are. The framing test should cover both tree pages alongside the four report pages. It should pin the tree frames' larger headings, the missing landscape print rule and the shorter footer with no closing box.